Several things go wrong when recording and exporting history from the command line. An interval like 1.5 is cut to whole seconds. When a run ends, readings still waiting for a refusing file vanish without a word, and the run can still report success. A controller that cannot even be reached is never judged against the alarm limits. After the computer's clock goes back, export sorts by time alone, so readings land in the wrong place and nothing says the clock moved.

The wanted outcome: fractional intervals are honoured. Unstored readings are counted and fail the run. Export keeps the recorded order and marks each clock step.

Today `Record` passes `int32_t(*run.args.interval)` to `SetInterval`, so a fractional interval is truncated. The start message prints `recorder.Interval()` as a whole number of seconds. The recorder can already hold milliseconds, so I want to pass `std::llround(*run.args.interval * 1000)` to a millisecond setter. A missing interval still goes in as 0, and the setter turns anything below 1 into the default. The watch window becomes `IntervalMs() / 1000.0` capped by `watchSec`. The message should print the interval with a decimal comma, which is what a Portuguese reader expects. I get that by replacing the dot in `QString::number`.

At the end of the loop the function returns `exitDEVICE` when the port never opened, and otherwise `StoppedOnRequest(lost)`. Neither path gives the recorder a last chance to store what it holds. If the file refused during the run, readings can still be waiting in memory, and some may already have been dropped for room. All of that disappears silently. I'll route both returns through one small closure. It calls `recorder.Finish` with the current time to make a final try, then adds `Dropped()` to what is still unsaved. If the total is above zero, it says how many readings were not stored, names the file, and appends `store.Message()` when there is one. It then worsens the exit code to `exitDEVICE` with `WorseExit`. This has to apply even when the user asked to stop, because those readings are gone for good. A file that was found deleted or replaced during the run (`Replaced() > 0`) also worsens the exit. Recording went on in a new file, but what was in the old one is no longer where the user expects it.

Alarms are judged inside the recorder. For that to reach the CLI, I set the hook from the run's arguments with `SetAlarmChanged(AlarmHook(run.args))` before anything is observed. A controller whose session fails to open (`opened < 0`) currently only gets the one-time silence message, so its silence never reaches the alarm logic. I'll call `recorder.Unanswered` with the port, the address, the failure code and the current time on every such attempt, not only the first one. That way an episode can open and close on silence the same way it does on readings.

For export, `store.Readings` returns readings I must assume are ordered by time. Once the clock has stepped back, that order interleaves readings taken before the step with those taken after it. I'll read them in the order they were stored instead, together with a parallel vector of clock steps, where zero means no step. Each output format then marks the step. The CSV and xlsx rows get the step through `ReadingsCsvFields(h, stepFrom)`. JSON output gains a `relogio_voltou_de` field, and I only insert it when there is a step, so existing consumers see nothing new otherwise. The tab-separated text gets a trailing "relógio …" field built by `ClockStepText`. The steps vector is indexed alongside the readings, so the store call must fill it with exactly the same length.

I could have rounded the interval to whole seconds and left the setter alone. But that contradicts what the user typed, and the recorder's new due-time logic is built to keep a step of any size.

Tests should pin down several things. An interval of 1.5 yields 1500 ms and prints "1,5". A store that refuses until the end produces the count message and `exitDEVICE`, even when the run was stopped on request. A replaced file also fails the run. An unreachable address reaches the alarm monitor. An export after a clock step keeps the stored order and carries the step marker in the CSV, JSON and text outputs, while rows without a step are unchanged.